Loops in scripts run slower than they should. Each line that is one plain expression is already compiled and replayed from the source's cache. But every pass through a WHILE or FOR head, and every loop end, still goes back to the token reader. It re-reads the condition, the FOR init and step, and the closing keyword each time. A tight loop therefore spends much of its time re-tokenizing text it has already understood. Once a loop has completed one pass, its head and end should run from what was already compiled. Results, error messages, break-key polling and debugger stepping must stay exactly as they are now.

Today Execute looks up each line start in the source cache's LineAt. If it finds a TLine, it runs that line's compiled Expr, checks the poll clock and jumps to NextCur. Otherwise it calls SkipBlanks and NextToken and hands the statement to RunStatement. Loop heads and ends never get cached. On each iteration the kwWhile and kwFor branches call NextToken and evaluate their parts through EvalExpression and LoopCondition. The closing keyword calls RestorePosition and Close after reading the token. The expressions inside those heads probably are compiled already, since CompiledAt can find them at the token position. Only the statement around them is re-read.

My plan is to make TLine carry a Kind. Plain expressions keep the existing path. A loop end stores its keyword. A WHILE head stores its record and one condition part, and a FOR head stores its record plus init, step and condition. RunStatement needs the line start the executor was at, and it only sees the state. So Execute stores lineStart in a file-level statementStart just before it reads a statement, and RunStatement copies it into a local straight away. That way nested evaluation cannot disturb it. I still need to check that RunStatement is reached only from that spot in Execute. If another caller exists, a stale statementStart would attach a line to the wrong position.

Recording must be conservative. A loop end is recorded only on the non-skipping branch, after RestorePosition. A head is recorded only when the record was already Complete before the condition ran, the state was not skipping, and every part has a compiled expression. This is why I fetch each part with PartAt before evaluating it. If any part stayed on the token reader, the head stays uncached. Recording on the first pass would be wrong, because the structure record only becomes complete once its end has been seen.

The replay lives in a new member, RunLoopLine. It returns false, having done nothing, whenever the line still has to be read. That covers a skipping state, a missing or incomplete record, an end whose keyword does not match the current structure's kind (ENDFOR maps to skFor, ENDDO to skWhile, anything else must already be one of those), and a head whose record's Parent is not the current structure. When it does run, it repeats the same steps the reading path takes. For a FOR head it runs init or step depending on ForInit, then runs the condition and requires a logical result, failing with LogicExpected otherwise. On false it calls RestorePosition(s, 1, rec), then Close, and resets ForInit. After that it handles the line ending the same way as before: stop at the end of the text, step over a '\r' and an optional '\n', and fail with CannotInterprete otherwise. The break-key poll has to move in as well, at the same 500 ms interval with a clock read every 32 calls. Without it a cached loop could never be interrupted. The debugger case stays unchanged, because the cache lookup is already bypassed when stepping.

Other pieces move with this. The evaluator header has to include the cache header so that TLine can appear in the member's signature. SourceCache is now called once per part on every head read, so its common case should be an inline check, with the rebuild moved into NewSourceCache. Arithmetic and comparison nodes produce a fresh value on each loop pass, so writing the number or logical into the existing value in place avoids rebuilding it each time.

Tests should compare each loop form with EvalNoCompile set and unset. That means FOR with step and exit, DO WHILE with a condition that turns false, nested loops, a loop entered again after it has finished, and a condition that yields a non-logical value. They should also check that a long cached loop still answers the break key, and that loops inside skipped branches behave as before.